The updater's drawn buttons (update, cancel, reinstall and the rest) work only with a mouse. They cannot be reached with Tab, pressed from the keyboard, or seen to hold focus, and screen readers do not announce them as buttons. They should act as real push buttons: focusable, pressed with Space or Enter, visibly focused, and announced by their caption text.

Today ClickableFrame is a QFrame that emits its own clicked() from mouseReleaseEvent, and only when the left button is released inside the rect and gestureEnabled_ is set. It has no focus policy and no key handling, and accessibility tools see it as a frame with no name. Adding focus and key handling to the frame would mean rebuilding QAbstractButton by hand. So I am basing a DrawnButton on QAbstractButton. That brings focus, Space to press, the clicked signal and the push-button accessible role. I drop the private gesture flag in favour of setEnabled, which also blocks key presses. I set StrongFocus and WA_StyledBackground, then paint PE_Widget in paintEvent so the style-sheet rounding still draws. On focus I add a ring with a dark edge and a light line, so it shows on any background. In keyPressEvent, Return and Enter call animateClick, skipping auto-repeat.

The caption is a child QLabel, so setCaption has to set both the label text and the button's text(); that way the name read aloud matches the name drawn. setOpacity now returns early when nothing changes, so it does not rebuild the effect each time. Callers of setGestureEnabled and isGestureEnabled need to move to setEnabled and isEnabled. The tests should pin down that the cancel button is disabled outside state 3, and that the update button is disabled with its reason label shown when no update is possible.